When the planner opens, only the months it shows first benefit from the read done during the load. Every month built afterwards reads the reminders file again, and the day notes too, which slows the planner while the user is already working in it. The read done for the load should also serve the months built later in the same session. Data must still be read fresh after a reload, after another window has had focus, after a failed load, or for a new year.

Today `prevoitLectureDesJours` starts a read on another thread and keeps the result in the future `joursLus_`. A scope guard in `Form_Load` drops that future once the fill is done, so `joursDe` only finds it for the load's own months. Each later month goes back through `litJours`, which reads the reminders and also lists and reads the notes for every date. A future can only be taken once, so keeping the future alone is not enough. I will add an optional `joursGardes_` that holds the days once the fill has taken them, so `joursDe` can serve later months from it. The load also changes: it reads the reminders for every month it builds, now or after the planner shows, but reads notes only for the months it shows. A `noteLue` flag on each `Jour` lets `joursDe` read a missing note when it is needed, through `litNotes`.

The risk is stale data, so `oublieJoursLus` clears both the future and the kept copy. It runs on a failed load, on a reload after the first fill, when the planner stops being the active window (another window may write to the files), and in `remplitEnAttente` once all twelve grids exist. Matching kinds by raw bytes through `genreDe` avoids decoding in the single pass. A test should check that a later month gets the same data without a new read. It should also check that a change written while another window was active shows up after reactivation, and that notes of months not shown are still found.